The shadow pass renders every object into the shadow map, including objects far outside the light's view that leave nothing in the map. The shadow draw should be able to skip these objects, so the light's frustum has to be derivable from a view-projection matrix outside the camera as well.

Camera::update builds the frustum inline. It multiplies projection by view, pulls the four rows out through a file-local row helper, and forms the six planes as r3 minus or plus r1, r0 and r2, each divided by 3. SceneManager::drawShadow now needs the same planes for the light's projection times view, so that it can test each object's boundingBox with isBoxInFrustum. Copying the row arithmetic into the scene manager would leave two plane conventions to keep in step. I am moving the plane construction into a Frustum::of factory that takes the combined matrix. The camera then just assigns its result, and the local row helper goes away.

The plane order, the sign and the divide by 3 have to come through unchanged, because isBoxInFrustum probably depends on them. drawShadow gets a cull flag that defaults to false, so existing callers keep drawing everything. When the flag is false, the light frustum is left as a default Frustum and is never tested. Callers that want culling still need to be found and updated. A test should check that Frustum::of returns the same planes the camera used to produce for a known matrix. It should also check that culled shadow drawing skips a box lying wholly outside the light frustum and keeps one that is partly inside.